Every parameterized test suite repeats its own lambda to turn a case's name field into the gtest test name. Some wrap the name in std::string and some do not, and two files keep local named copies. I want one shared way to name cases so that new suites stay short and consistent.

Right now this file's two INSTANTIATE_TEST_SUITE_P calls each pass an inline lambda. It takes testing::TestParamInfo<FormatCase> or TestParamInfo<ParseCase> and returns std::string(info.param.name). The same pattern shows up across the other test files. Some return info.param.name directly, which works only where name converts to std::string. The units test and the evaluator test each define a file-local helper, caseName and valueName. The only thing that differs is the param type, so one generic functor in a small shared header fits best. Its call operator is a template over the TestParamInfo param type and returns std::string(info.param.name). Then each instantiation passes CaseName().

Why a functor and not a header-level lambda variable: a templated operator works for every case struct. It also avoids an ODR-sensitive global that each test file would otherwise define. Every file that uses it needs the include, and the local helpers caseName and valueName go away. The test names must stay exactly the same, so gtest filters and any reports keyed on names do not change. That requires each name field to be something std::string can be built from, whether a const char* or a string. A test run listing the same names as before would confirm it.